Two gaps in the Lister plug-in. First, when loading a document fails, the viewer created for the Lister's window handle stays registered. The Lister can later give that handle to a different window, which then finds a viewer that was made for the old one. A viewer that is still showing an earlier document should keep it when a later load fails.

Second, the plug-in ignores the settings-file name that the Lister passes to its plug-ins after loading them. Settings should live beside the host's own settings file. The plug-in must read that name robustly, including from older hosts that pass a shorter structure.

Right now LoadInto calls plugin::Viewers().GetOrCreate(parentWin) and then viewer.Load. It only sets the parent's icons when a window comes back. If Load returns nullptr or throws, the viewer stays in the registry under parentWin. A later window that reuses that handle would pick up a viewer built for a different window.

The fix can't be "remove on any failure", though. A Lister already showing a document and failing on the next one should keep what it shows. So the test is whether the viewer still has a window: after a failed or throwing load, if viewer.Hwnd() is null, I call Viewers().Remove(parentWin). I put that check in one small lambda and use it on both the nullptr path and a catch-all that rethrows, so the outer guard still reports the error. The icons are then set only on success.

ListSetDefaultParams is the new export, declared with a ListDefaultParamStruct carrying size, two version words, and a MAX_PATH ANSI DefaultIniName. Older hosts may send a shorter struct, so I trust size. If it doesn't reach past the name's offset, I do nothing. Otherwise the readable room is size minus offsetof(DefaultIniName), capped at MAX_PATH, and strnlen within that room gives the length. This handles a missing terminator without reading past either limit. The name is converted with platform::AnsiToWide and handed to win::SetHostSettingsFile in the profile module, which probably decides where the profile goes. How it falls back when the host folder is missing still needs a look there. The whole body sits in win::GuardVoid so nothing escapes into the host.

Beyond this file, the interface header needs the struct and the export, and the test host should call ListSetDefaultParams after Load, with an optional smaller reported size to act as an older host. Tests should check that a failed load of a plain text file, a broken document, or a protected one with its password dialog cancelled leaves no registered viewer, no child window, and no temporary files. They should also check that a viewer showing a document survives a later failed load, with its window still alive and still registered. The splitter tests should cover the profile landing in the right place when the host's folder is unusable.